The web client code and its tests use mixed naming: plain type names like FetchLimits and MtServerProcess, snake_case fields, and trailing-underscore members. The codebase should follow one convention throughout, so that readers and contributors meet a single consistent style.

The convention is T-prefixed types, PascalCase fields, and F-prefixed members.

The auto-translate test fixture starts a shared `vt::testing::MtServerProcess` for the suite. Its `Via` helper builds a `FetchLimits` with `connect_timeout_ms` and `total_timeout_ms` set to 5000, then calls `TranslateText`. The fetch header is moving to `TFetchLimits`, with `ConnectTimeoutMs`, `TotalTimeoutMs` and `MaxBodyBytes`. The server helper is probably being renamed to `TMtServerProcess`. So this fixture has to follow, or it will no longer compile.

The rename is purely mechanical. The 5000 ms bounds stay the same, and so do the host passed through and the start and stop flow. Other users also need updating:
- the web client tests (fixture member and `TOddServer`)
- the implementation's internal `TBody` and deleters
- the `ResolveMtEndpoint().Host` field

Anything else that names the old identifiers still needs a search. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is intact.